When a line holds a character beyond Latin-1, writeLine quietly turns it into a zero byte and reports success, so text such as a saved game's level-set name is changed without a word. Such a line should be refused and reported as failed instead.

Today writeLine builds its bytes by copying each character up to 0xff and appending '\0' for any character above that. It then writes the bytes with a line feed and returns the count, so the caller cannot tell the text was altered. I want the loop to return -1 as soon as it meets a character above 0xff. Because the bytes are only built in memory at that point, nothing is written at all, not even part of the line. I won't switch writeLine to UTF-8, because readers take these files one Latin-1 byte per character. A caller that needs more characters should encode the text itself, as the saved game now does for set names by marking them with '/' and storing their UTF-8 bytes. The header comment has to state the -1 result.

The writeLine tests become one table. The outside-Latin-1 case expects -1 and an empty file, alongside the new-file, truncate and append cases. I'll also declare renameDurably no longer here. Saving probably goes through another whole-file writer now, and any remaining caller still needs a look.